When the phone book lives on the office's server, the status bar tooltip shows only where it is and how many rows held cleaned values. Now that the index can follow another desk's changes row by row or read the whole table again, the tooltip should also say how the index last caught up. For a whole read it should say why. Without this, support cannot tell why a lookup was slow or stale.

Today PhoneBookStatus::of takes only availability, the location and the bad-row count. It builds the tip from the location, the connection line and, when badRows is above zero, the PhoneBookBadRows message, then joins them with newlines. The index updater now records how it last reloaded: not at all, by the row, or whole because the table was replaced or because too many contacts changed at once. It also counts the rows it followed. I want the tip to report that.

I'll extend of() with the updater's Reload value and a rowsFollowed count. Both get defaults, None and 0, so any other caller that builds a status still compiles and shows the same tip. A switch covers every enumerator, so the compiler can warn if a new reason appears later. None adds nothing. ByRow puts the count into the message, and the two whole-read cases each add their own fixed sentence. The messages themselves belong in AppMessages with the other Portuguese texts. PhoneBookPanel::refresh must pass index.lastReload() and index.rowsFollowed(). A test should check that each reload kind adds exactly its line after the bad-rows line, and that None leaves the tip unchanged.